The loopback test helpers take a raw BSD socket type (SOCK_STREAM or SOCK_DGRAM), so this header and every test that uses it have to include <sys/socket.h>. The tests should describe sockets through the platform socket layer's own vocabulary so they no longer depend on POSIX headers.

Today `bind_loopback` and `free_loopback_port` take an `int` socket type, and `free_loopback_port` defaults to `SOCK_STREAM`. That is the only reason this header includes <sys/socket.h>. Callers such as the syslog forwarder tests pass `SOCK_DGRAM` or `SOCK_STREAM` and also reach for `poll` and `recv` on raw file descriptors. The platform socket layer is gaining a `platform::SocketType` enum, and it maps that enum to the system constant internally. So the clean move is to take that enum here too, default to `SocketType::Stream`, and drop the include. I could keep an `int` and cast at the boundary, but that would leave the POSIX dependency in the test header, which is exactly what I want gone.

The implementation of these helpers still needs a look so it forwards the enum to `bind_socket` and does not translate it itself. The comment no longer needs to name the constants. Every caller must switch to the enum: the socket tests, plus the UDP and TCP sinks, which also move to `wait_socket`, `recv_some` and `accept_connection`. The existing binding and refused-connect tests should still compile and pass without <sys/socket.h>, which pins the behaviour down.